Pictures from a media file are stamped by when they are handed over, not by when their sound plays, so delivery jitter and the file ring's start-up margin put them out of step with their sound. Each file picture should carry the stamp its own sound will get.

The mixer can already say which stamp the sound at a given ring position will get, counting from the bytes the frames have taken so far. That count assumes the ring gives frames now. While the media file's ring is still filling to its margin, ReadWithMargin holds back, so sound written now is taken later than its position suggests. A picture stamped from that position would run ahead of its sound. I want the ring to report how far away its margin still is, so the file-picture path can push the position back by that much.

AudioRingBuffer::MissingForMargin(len) returns (marginFrames_ - 1) * len minus what the ring holds now, never below 0. It returns 0 when there is no buffer or the ring is already primed. It counts all but the last margin frame, and it takes the lock like Late does. The result is a lower bound: a writer that catches up fills the margin sooner. FilePictureStamp adds it only to non-negative positions. A negative position marks a gap in the file's sound and must stay as it is.

The test should show that during priming a picture's stamp is pushed back by the missing bytes, and that once the ring is primed it is pushed back by nothing.